Saving a text file that we only partly edit, such as the pak password list, rewrites every line with CR LF, even lines we never touched. A file with LF or CR breaks, or with no break after its last line, comes back altered. Untouched lines should be written back byte for byte, including their own line breaks.

Right now a TTextLine keeps a kept line's original Bytes but not the break that followed it. JoinTextLines therefore appends "\r\n" after every line in all three paths: CP936 that fits, the fallback to UTF-8 with a mark, and UTF-8. I want SplitTextLines to record each line's break as it finds it in the body, so CR LF, LF, CR, or empty for a last line without one, and store it next to Bytes. JoinTextLines then writes that break back. A line written anew still gets CR LF. A kept last line with an empty break still gets CR LF if a line is added after it, so the two lines don't merge.

The header comment for JoinTextLines needs to say this. UTF-16 lines have no Bytes, so they fall back to CR LF. The pak test expectations that assumed CR LF should now use the file's own break. A new case should check that LF and CR breaks survive, that a missing final break survives, and that a changed line keeps its neighbours' breaks.